The map pipeline can only produce one kind of map today: the per-cell soil estimates, with a fixed band layout, read from one fixed set of input rasters. We now also want root-zone maps built from layered inputs given with --depths, which read other rasters and write a different number of bands. The windowed, multi-threaded pipeline should run either kind without being duplicated.

Right now Pipeline holds the PtfModel and the InputRasters directly. readWindow calls m_inputs.read. Each worker in work() builds its own CellEstimates into a std::optional, inside a try so that an out-of-memory failure reaches the writer and does not abort the run. estimate() sizes the result buffers from the output type and the cell count only, so the band count is effectively fixed to the soil map's. I want the pipeline to know none of this. It should talk to one CellWork that says how many bands a window has, how to read a window's inputs, and how to make an estimator for each worker. I keep the per-worker construction inside the same try, so a failed allocation is still delivered with the first window taken. The estimator comes back as a unique_ptr because the concrete type now varies. I rejected a second pipeline for profiles, and a template parameter on Pipeline, since both would copy the threading and ordering logic.

ResultBuffers::resize has to take the band count from m_work.bands(). The header's constructor and members change as well. run sets up a SoilWork, or the profile work when --depths is given. I still need to check how run chooses between them. Tests should confirm that soil maps come out unchanged, that profile maps get the right band count, and that a failure while building an estimator still surfaces as an error rather than a crash.